When the board is drawn turned, some pixels outside the turned board can end up neither black nor backdrop. This shows most along an edge that is nearly level, and also in layouts where the corners do not fall one on each side of the picture. Every pixel the black corner triangles leave should get the backdrop. The fast backdrop copy should only be used when the triangles really cover everything outside the board, and the full path should be used otherwise.

Today `CornersOf` marks `coverOutside` true as long as no corner is `kOnNoSide`. That is too loose. Two corners can sit on the same side, or the sides can come round out of order, and then the triangles do not close off the outside. So I mean to demand more: every corner must be on a side of its own, and each next corner, taken modulo 4, must be on the next side clockwise (top, right, bottom, left). If that fails, `CopyTurnedBackdrop` returns false as it already does for an uncovered layout.

The second problem is in `TurnedFrameIn`. It fills `frame.x`/`frame.y` from the exact `grid->Xedge`/`Yedge`, and the band extents come from those. The triangles, however, are built from the rounded corners in `TurnedCorners`, each pushed onto its side. When an edge is nearly level, a fraction of a pixel in y moves that edge by many pixels in x across a row. The two-pixel `kMargin` then cannot make up the gap, so pixels the triangles leave get no backdrop. Widening the margin would not fix this, because the gap has no bound as the edge flattens. Instead I will build the frame's polygon from the same pushed, whole-pixel corners the triangles use. A `kOnNoSide` corner keeps its grid edge, but the fast path is off in that case anyway.

The header comments on `TurnedCorners`, the `x`/`y` fields and `Extent` need rewording to match. A test should turn the board to a nearly level angle and check that every pixel outside the board is black or backdrop. It should also check that a layout with two corners on one side is refused by the copy.